Text fields for radio settings currently refuse any character outside plain printable ASCII, at the keyboard or on paste. This is confusing: a pasted name with an accented letter or a tab goes in only partly or not at all, with no hint why. Such characters should be kept as "?" so the field shows what the radio will actually display.

In CFormView::BuildRow, each line edit gets a QRegularExpressionValidator matching [\x20-\x7E]*. Anything outside that range makes the input invalid. QLineEdit then rejects the keystroke, and a paste containing such a character is probably dropped altogether, so the user sees nothing happen. The radio stores one byte per character and shows only ASCII, so the limit is right, but the behaviour should be to substitute rather than refuse. I'll write a small QValidator subclass whose validate() rewrites every character below 0x20 or above 0x7E to '?' in place and always returns Acceptable. QValidator::fixup wouldn't help here: QLineEdit calls it only in limited cases, and by then an Invalid result has already blocked the edit. Editing the text in validate() itself is the direct route.

Replacing one QChar with another keeps the length the same, so the cursor position stays valid and setMaxLength still counts correctly. Surrogate pairs (characters outside the Basic Multilingual Plane) fall in the replaced range and become two '?' characters, one for each half of the pair. Tests should cover these cases: typing an accented letter yields '?', pasting a tab turns it into '?', plain ASCII passes through unchanged, and a replaced string still respects maxLength. The QRegularExpressionValidator include goes away in favour of QValidator.